After a property is stopped and started again, a change notification the service sent before that start can still sit unread on the subscription link. When a processing step reads it later, whether on another thread while the start runs or on the subscriber's own thread afterwards, it reaches the callbacks as if it were live. It can even override the start's fresh value, leaving applications with a stale value. Notifications sent before a property's latest start should no longer reach its callbacks, including across reconnects.

Today, receive_packages decodes the accumulated bytes and dispatches each message with no notion of where on the link it began. On the device side, receive_notification_prp checks only for a loss notice and for whether the notification supersedes the start's buffered initial value. A leftover pre-start change therefore looks exactly like a live one, so it gets delivered and may also drop the newer start value. Nothing records when a message was written relative to the start.

My approach is to count offsets on the subscription channel's byte stream. The client keeps subscription_consumed, the point where the first message not yet handed on begins. During a callback, the client exposes the position of the message being dispatched. It also gives a horizon: consumed, plus what the client holds, plus the bytes still queued in the transport. At start time the device records the horizon per property and drops notifications whose position lies before it. I prefer this to draining the channel at start, which would run callbacks from the subscriber's call. I also prefer it to adding sequence numbers to the protocol.

There are several edge cases. Offsets wrap, so they compare by the signed difference, which holds while they lie less than 2 GiB apart. For the same reason the device forgets a horizon once consumed passes it. On a reconnect, close_channels advances consumed past the old link's backlog, so no message on the new link begins behind a horizon handed out earlier. The pump reads consumed without the lock, so the field is read and written atomically. The position is kept per thread and restored after nested dispatches. The new field fills padding, so the minimum size is unaffected. The embedded record path needs the same positioning, and that still needs a look. Tests should cover an unread change read during the start and one read after it returns. In both cases the start's value must be the first value heard.